The rehab report's list-column enum uses generic names such as kIdColumn, kNameColumn and kDateColumn. These are easy to confuse with, or collide with, column constants from other reports or headers. The names should clearly belong to the rehab list so that code including several report headers stays unambiguous.

RehabListColumn is an unscoped enum in kinovar::reports_field_rehab. Its enumerators are plain names like kIdColumn, kLoadColumn and kParameterColumn. Any translation unit that pulls in this header along with another report's column enum can hit ambiguous or shadowed names, and a reader cannot tell which table a bare kDateColumn refers to. Making it an enum class would also solve this. But the code indexes with these values as ints, in setColumnWidth, headerDataChanged and the switch on index.column(), and it sizes kRehabListTitles with kRehabListColumns. So I keep an unscoped enum and give each value a kRehab prefix, matching the existing kRehabListColumns.

The order does not change, so the numeric values, widths and titles stay where they are. Every user needs renaming. That covers the window's column widths, the model's colour, alignment and display switches, setLoadTitle, and the report window tests. Other users probably exist and still need a check. The existing tests on column contents and the "Load kg" header should keep passing under the new names.